When the map camera moves with animation, an annotation whose place at the new camera is off screen has its view dropped into the reuse queue as soon as the move starts. The marker then disappears at once, even though the animation would still show it sliding out of sight. The view should stay and keep being drawn until the moving picture actually leaves it behind, and only then be queued. The delegate should not be asked for a new view in the meantime.

Right now refreshAnnotationViews decides visibility only by the target viewport. isShown tests whether viewport().pointForCoordinate of the annotation falls inside the screen area widened by kVisibilityMargin. During an animated move the views already carry frames at the new camera and are drawn shifted by a translation. A square moved 300 points east sits at -200 at once and gets queued, although it is still drawn on screen for part of the move. My fix is to accept a second test while cameraAnimation_ is running. If the annotation already has a view in placed_, and its point in drawnViewport() is inside the same area, it stays. Requiring placed_ keeps annotations that were never placed from being asked for new views just because the drawn picture shows them.

Nothing calls the refresh again when the move finishes, so a view kept this way would stay forever. In the per-frame animation callback, once isRunning() turns false, I call refreshAnnotationViews so those views get queued. Hit testing stays with the camera frames. The test should check four things. A quarter of the way in, the square is still drawn and viewForAnnotation returns the same view. A tap at the drawn spot does not hit it. The delegate is not asked again. After the move, the view is gone and the reuse queue holds one view. The header comment needs a line about this as well.